Zooming, relaying out or pushing a long chain of dependent tasks in the Gantt view is slow on large projects. Today every bar is re-placed on the date grid immediately, and every move also re-routes the bar's dependency lines, so the cost grows with the size of the project and not with what is on screen. Bars and their links should stay correct whenever they are looked at. The work of placing them should be paid only for what is actually read or drawn, so that a screenful of bars costs a screenful no matter how many tasks move.

Right now, when an item's dates change, representedObject_timeSpanChanged reads the date grid, computes the horizontal range and calls setFrame at once. In Gantt mode, setFrame then walks the item's outbound and then inbound dependencies (copies of the lists, because a link may be removed while it is told) and calls representedObject_endsChanged on each line's ganttUIObject. This is skipped only while s_linkUpdatesDeferred is above zero. The data source's layoutObjects calls representedObject_timeSpanChanged on every item under a DeferredLinkUpdates scope, so a zoom touches every bar. A pushed chain touches every bar and every link eagerly, even though only a screenful is drawn.

The fix is to place on read. The base object now has a placement clock and a placement stamp, and frame() and boundingBox() call placeIfStale first. So representedObject_timeSpanChanged should only invalidatePlacement and noteGeometryChange. It should then ask the visible delegate, found through the owning project, to redraw the bar's old and new place through projectViewObjectWillBePlacedAgain. The real work moves into placeStaleGeometry, which runs under a PlacingScope and does what timeSpanChanged used to do. One detail matters there: calling frame() inside it would recurse into placement, so I take the vertical part from placedFrame(), which returns the stored frame without placing. The constructor needs setPlacementClock(placementClock()) and markPlaced(), so a new bar starts out placed.

Links no longer get pushed from setFrame. Each link records the geometryStamp of its two bars when it places itself, and it counts as stale when either stamp differs. So setFrame only has to bump the bar's stamp with noteGeometryChange. The early return for non-Gantt modes and deferred updates stays. After it, when the bar has any inbound or outbound dependency, I ask the delegate to redraw so the lines' old and new places get repainted. I considered keeping the eager loop and only deferring the grid math. That would still cost one route per link per move, which is exactly the chain-push cost I want to remove.

The vertical layout is the tricky case. It moves rows of bars that are still waiting for horizontal placement. If it called setFrame with frame().x(), it would force every bar to be placed and undo the saving. So I add setVerticalFrameRange. It applies when the bar is stale and the requested height, clamped to at least 1.0, equals the stored height. In that case it only writes the new y through storeFrameWhileStale, and the bar stays pending. A height change alters the handles, so in that case I place now through setFrame. The same clamp is used by the data source's placeInRow, which decides whether rows moved, so the two have to agree.

Another edge case follows from this. After a stale bar's y was stored directly, placeStaleGeometry may compute a frame equal to the stored one. setFrame might then not refresh the bounding box, which would stay at the old row. So when placedFrame() comes out unchanged, I call updateBoundingBox explicitly. The data source must stop calling representedObject_timeSpanChanged on all items and call invalidateAllPlacements instead. The link class needs its own placeStaleGeometry and stamp tracking.

Tests should pin down several things. A bar's frame read after a date change matches the grid range. A link read after its bar moves ends at the bar's new handles, with no explicit notification. A row move on a stale bar keeps it stale while frame() still returns the new y and the right x. A height change places the bar immediately. The bounding box follows a row move even when the horizontal range is unchanged.